Closing a PDU dialog (OK, Cancel, Escape, the close box, reject) while its worker is mid-operation cuts off a network reset, a switching command or an Initialize pass partway through. The work already given to the device should instead be allowed to finish, and only then should the worker end. The dialog tests must accept that the worker ends shortly after the close, not synchronously with it.

Today the config-dialog fake tests assert that workerRunning() is already false right after clicking okButton, and again right after reject(). That only holds because closing stops the worker synchronously, with a bounded wait that abandons whatever pass is in progress. Once a close lets the current operation finish, the worker winds down asynchronously, so the instant check turns into a race.

I am not going to keep a blocking join inside close, since that would freeze the UI for as long as a slow device takes to answer. In these two tests I poll with QTest::qWaitFor for up to 5000 ms until the worker has stopped. The checks that follow, the Accepted result and the generationNumber of 3, still hold after the wait. The second-run part of ClosingAnyOtherWayEndsTheWorkerToo depends on the first worker really having ended before a new one starts, so that wait has to come before dialog.reset(). The sibling tests for the web, calibration, state and main-window dialogs need the same treatment.